If a modem job fails with an exception partway through, such as running out of memory, the worker thread lets it escape, which probably ends the program. It also leaves a pointer to the destroyed transport for Cancel() to use. A failed job should instead end quietly with no result. The dialog should still hear that the job finished, after the port is free, and a later cancel should be harmless.

Today the thread started in Start() builds a ModemTransport and publishes it as transport_ under mutex_. It honours an early cancel, runs the job and clears transport_ only after the job returns normally. If job(transport) or anything around it throws, three things break. The exception leaves the thread function, which probably means std::terminate. And transport_ is never reset, so it keeps pointing at a transport that unwinding has already destroyed, which Cancel() could still reach. Finished is never queued either, so the window waits forever. The likely throw is an allocation failure inside the job or while queuing progress and log events.

I'll move the transport's lifetime into a private Run(options, job) and declare it in the header. Inside it, a small scope guard takes mutex_ and nulls transport_ however the job exits. The thread then wraps Queue(Run(...)) in a try/catch(...) that drops the result. I'm not putting the try inside the old block, because the catch must run only after the transport has been destroyed. Finished still comes last, so the port is free by the time the window hears the job ended. Because the guard takes mutex_, a Cancel() racing with unwinding sees either a live transport or null, though I should check that Cancel() tests for null. A test should run a job that throws std::bad_alloc. It should find no result event and exactly one Finished, with no crash, and a Cancel() afterwards should do nothing.